The add-user dialog and the default-user creation reach straight into the main window's widgets and user list. To find a name clash, the dialog selects every entry in the list one by one, so the main screen's selection churns during the search. The add, profile, login and result dialogs should all work from the stored user records, not from what the user screen happens to show. Name clashes must be detected the same way everywhere, and the existing user must still be selected when one is found. New users must still be saved and shown.

Today FrmAdd::CmdOk_Click gets FrmMain::Instancia and walks ListUsuario. For each row it calls SelecionarUsuario(i) and compares the item text, lowercased, with the typed name, lowercased. So every user before the clash gets selected as a side effect, and names stored with surrounding spaces are compared untrimmed. The profile dialog trims both sides, so the two screens disagree on what counts as the same name. On success the dialog appends a built record to vUsuario.itens, writes the file with GravarUsuarios, accepts, and then has the main window reload and select the last row. AddPadrao does the same with RegistroPadrao, except that it neither accepts nor selects the last row. The dialog ends up owning storage and list refresh that belong to the main window.

The cause is that there is no single owner of the user records. Every dialog reads widgets such as ListUsuario, TxtNome, TxtVelo and Livre. The profile dialog even takes its name from TxtNome, which is the search box, so OK could rename the learner to a typed fragment. I am putting the records behind a CadastroUsuarios object reachable through Instancia(). FrmAdd will ask it for OutroComNome(nome), which returns the index of a clashing user or a negative value. On a clash it selects that index and warns with Nome(existente). Otherwise it calls Adicionar(registro). AddPadrao just forwards to the object's AddPadrao. I could have patched the loop to stop selecting rows, but that leaves a second comparison rule and keeps the dialogs tied to main-window widgets. Sharing one lookup with FrmPerfil, which passes Selecionado() to exclude itself, makes both screens agree.

Adicionar now has to do what the dialog did around accept(): build the record, persist the file, refresh the list and probably select the new user. I still need to check that it really selects the new entry. The main window's Form_Load moves to usuarios.Carregar(), which should keep the blank-line removal and create the default user when the list is empty. FrmPerfil, FrmLogin and JanelaDeResultado move to the same object.

Tests should check several things. A name that differs only in letter case, or in spaces around a stored name, is rejected, the warning quotes the stored name, and that user ends up selected. A failed search leaves the selection alone. A valid new user is written to the file and appears in the list. AddPadrao on an empty store produces the default user.